When a write to the serial port fails because the device was unplugged, the run aborts with only the port's raw error text. Users can't tell why the write failed or whether the line will come back. The abort message should explain the cause, including whether the port will reopen when the device returns.

Today LineSession::Send wraps port_->Write in a try block. Any std::exception logs "write failed: …" to the transcript and throws ERunAborted with "The port went away: " plus what(). That loses what cport::EComPort carries: its ErrorCode and the Windows error code. There is a helper in serial/ports/write_failure.h that turns a write failure into an explanation. It needs the win error code, whether the line is lost, and whether the port reopens on return. Send has all three through the exception's WinErrorCode(), port_->LineLost() and port_->ReopenOnReturn().

I'll add a catch for cport::EComPort ahead of the generic one. It keeps the same transcript event and base reason. Only when ErrorCode() is ecWrite and WinErrorCode() is above zero does it append ". " plus ExplainWriteFailure's text. Other codes, or a zero code, keep today's message. The generic catch stays for everything else.

The related test probably checks that a manual Send after the device is lost shows one box. That box should start with the ecWrite message followed by " (win error code: " and contain "\nThe device went away". The box formatting lives elsewhere and still needs a look to confirm it produces that text.